The shared test helpers (ScopedEnv, TempFolder, WriteFile, ReadFile and similar) sit in a top-level `testing_support` namespace, outside the project's own `tallyvane` namespace, and the desktop tests use a namespace ending in `testing`, a name easily confused with GoogleTest's `::testing`. Move the helpers under the project's namespace as `tallyvane::test_support`. Every test file that uses them, including this registry test, must refer to them by that name and keep building and passing unchanged. This keeps test code consistent and avoids name clashes as more suites are added.

This registry test sits in `tallyvane::registry` inside an anonymous namespace. It pulls ScopedEnv, TempFolder and WriteFile in with using-declarations from `testing_support`, and it calls `testing_support::ReadFile` fully qualified in several tests: the one that writes a hive and its folder, the one that writes a UTF-16 hive back as UTF-8, the one that follows a linked hive, and the one that refuses values the file cannot hold. All of these names resolve today only because `testing_support` is a global namespace. Once the helpers move under `tallyvane::test_support`, every reference breaks until it is updated.

I spell the new name out in full as `tallyvane::test_support` everywhere, not the shorter `test_support::`. From inside `tallyvane::registry` the short form would probably resolve, but the desktop tests are being renamed to `tallyvane::desktop::test_support`. From there, an unqualified `test_support::ReadFile` would find the desktop namespace first and fail or pick the wrong thing. Using the fully qualified name in all files avoids that trap and makes each file read the same. The old desktop name `testing` is probably the motivation for that second rename, since inside it a bare `testing::` could be taken for the local namespace rather than GoogleTest's `::testing`. I could add a `using ReadFile` here, as several other test files already do. That would shorten the calls, but it would also widen this edit beyond a plain rename, so I keep the qualified calls as they are and only change the prefix.

More has to change along with this file. The header that defines the helpers needs its namespace changed, and I still need to look at that. Every other test file that refers to `testing_support` needs updating too. That covers the route, uninstall, packaging, user-install-folder, server, summary, working-file, report-library, ini, reports and desktop commands tests, plus the less common helpers: CoreTest, Exists, TNameSwapper, TNewReportNameCase, NewReportNameCases and TPackagedLayout. A project-wide search for `testing_support` and for `desktop::testing` should come back empty afterwards. Any stray reference, for example in the fixture headers or build files, still needs a look.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles and the existing expectations still hold. In this file that means the registry export still begins with the "Windows Registry Editor Version 5.00" header with CRLF, the UTF-8 rewrite still contains no NUL bytes, the symlink is preserved while its target gets the new value, and a refused write leaves the file exactly as it was.